When a presenter points at the slide with an arm in brightly coloured clothing, the detector sometimes reads the moving sleeve as fresh pen strokes. The sleeve is then taken into the slide as ink. A strongly coloured moving region looks much like a pen writing, so saturation and motion alone cannot tell them apart. Strokes that continue earlier writing should still join the slide. Movement whose colour plainly differs from the pending ink should not. Without this, a pointing gesture corrupts the tracked slide content.

At present, when `writtenStrokes` finds enough stroke pixels (`drawn >= cellPixels()` and `2 * drawn >= count`), the detector builds pending strokes with `newPixels` and `inkStrokes` and merges them into the ink. Nothing compares the new strokes with the pending ones. `saturated` only thresholds saturation at `kInkSaturation`, so any strongly coloured moving thing passes, and a coloured sleeve passes with it. A pen, though, keeps one hue from stroke to stroke. That makes hue the cheapest signal that separates the pen from clothing, and it works at the work-size maps we already have.

In the ink strokes code I will add a public check, declared in the header, that resizes the screen to the mask size with `INTER_AREA`, converts to HSV and pulls out the hue channel. It then takes the most common hue under each mask and compares the two. Hue wraps at 180 in OpenCV, so the distance must be `min(apart, 180 - apart)`. I allow a tolerance of 8 hue units, about 16 degrees, which should cover the same pen under different lighting. Using the histogram mode instead of a mean avoids wraparound averaging errors and ignores a few stray pixels. If either mask is empty the check returns true, so ink with nothing pending still goes through as before.

In the detector, the pending strokes now have to be computed before the gate so the comparison has both masks. The check applies only when `slideChangeBeside` is positive. A test should show that strokes in a clearly different hue from the pending ones are rejected, that same-hue strokes merge, that hues near 0 and near 179 count as close, and that empty masks count as the same ink.